The report preview becomes sluggish on long prepared reports. Scrolling, repainting, resizing and working out which page is current all slow down as the page count grows, and a report with many hundreds of pages is painful to browse. I want the preview to stay responsive however many pages there are. Page placement, the view size and the current-page number must be exactly what they are today, and changing the zoom must still lay the pages out again correctly. Long weighing and photo reports are common, so this matters in everyday use.

Today `PagesView::pageRect(index)` works out a page's place from nothing on every call. It walks all pages once to find the widest one at the current `pixelsPerMm()`. It then walks them again, adding heights and `kGap`, until it reaches the index it was asked for. That makes one call linear in the page count. The callers loop over pages themselves. `pageAt` calls `pageRect(i)` for each i until the bottom plus gap passes y. `sizeHint` calls it for every page to find the widest, and once more for the last one. `paintEvent` calls it for every page and then tests each rect against the exposed rect. `PreviewDialog::currentPage` calls it for every page to find the one with the most visible height. Each of these is quadratic, and paint and scroll events run them again and again.

The placement depends only on the pages and the zoom. So I'll compute every rect once and store it in a `std::vector<QRect>` member on the view, filled by a private `layoutPages()`. That needs `<vector>` in the header. The constructor calls it, and so does `setZoom`, which already clears the image cache, before it resizes. `pageRect` then becomes a bounds-checked lookup that still returns an empty QRect when the index is out of range. This assumes the prepared report's pages don't change while the view is alive. The view holds a const reference, so I think that holds, but it's worth checking.

Because the pages are stacked in order, their bottoms only grow. That lets `pageAt` use `std::lower_bound` with the predicate `r.bottom() + kGap <= y`. That is the exact opposite of the old test `y < r.bottom() + kGap`, so the result is the same first matching page. When nothing matches it still falls back to the last index. `sizeHint` keeps its early return for an empty report and otherwise reads the stored rects, so it never calls `back()` on an empty vector.

Painting then only needs the pages between `pageAt(top)` and `pageAt(bottom)` of the exposed rect. The intersects check stays in as a guard. An empty report has to return right after the grey fill, because `pageAt` would give -1 there. `currentPage` can narrow its search in the same way, using the pages at the viewport's top and bottom scroll positions. The empty case needs a check there too. With no pages, `pageAt` gives -1, so the loop would run once with an empty rect. Before, it ran zero times, so I need to make sure the dialog returns the same current page as it does today in that case.

Tests should show that `pageAt` matches the old linear rule at the boundaries. A y just inside a page's bottom-plus-gap should map to that page, a y at the boundary should map to the next one, and a y below the last page should give the last index. They should also confirm that `sizeHint` and `pageRect` give the same values as before for pages of mixed widths, where the centring offset matters. They should check that a zoom change rebuilds the rects, and that an empty report paints and reports sizes without touching the vector.